When the current tariff's cost only touches the cheapest tariff's cost at a single scale, for example at the corner where a minimum charge starts to apply, the comparison with the current tariff reports the cheaper range running straight through that point. At that point the cheapest tariff is not actually cheaper, so the reported range overstates where switching saves money. The range should end at such a touching point.

In compareWithCurrent I split the scale range into stretches at the points in changes where the order of the two cost curves may change. Starting from the stretch that holds 1, I extend low and high outwards one stretch at a time for as long as cheaperWithin holds. That check samples only the midpoint of each stretch. If the current tariff has a corner, such as a minimum charge taking over, the two costs can meet exactly at a change point and then separate again with the same order. Both neighbouring midpoints say the cheapest is cheaper, so the walk steps across a point where it is not, and the interval comes out too wide.

I am adding a cheaperAt helper that takes a scale, and I am building cheaperWithin on top of it. Before the walk crosses changes[low] or changes[high], it now also requires that the cheapest is strictly cheaper at that boundary point. I prefer this to comparing slopes or detecting touches by hand, because it reuses the same costsLess test and so stays consistent about ties. The starting case, where changes[at] is exactly 1, keeps its present handling. The test places a minimum charge of 300 and then 150 on a current tariff priced at 0, and pins down that the interval stops at the touching point: 0.5 to 1.5 in the first case and 0.75 to 2 in the second.